The batch edit dialog only takes a start RX and a start TX, so a run of repeater channels needs the TX worked out by hand. There is also no way to fill a run of receive-only channels. The dialog should offer the same Duplex and Offset choice as the single-channel editor. It should show the start TX as a shift of the start RX and keep that display in step with both frequencies. Choosing a duplex or entering an offset should produce the start TX. Choosing Off should fill channels without TX and without an encode tone.

Right now TfBBatchEdit lays out eReceive, eSend, the step list cbJg and the shared channel fields. Its frequency handlers only round what was typed. ValidateRun gives up unless both the start RX and the start TX parse, and it checks both against the model limits when a range is chosen. FillRun clamps and rounds both frequencies for every channel and then advances them by the step. Nothing relates TX to RX, and "no TX" cannot be expressed at all.

The single-channel editor is gaining the shared TDuplexFields widget, with its DuplexChosen and OffsetCommitted signals, Follow, Commit and Chosen. I will reuse that widget here rather than build a second duplex control, so both dialogs behave alike. The layout puts AddTo at row 2, under the start TX, and places the step row after whatever row it returns. Offset should pass Enter on like the frequency edits, and btnOkClick has to commit the duplex fields alongside the others, so a half-typed offset still counts.

For behaviour, a chosen duplex or a committed offset calls cbDuplexChange. If Shift() cannot be read, I show the NotNumber range message and redisplay the shift the frequencies actually have. Otherwise I compute TxOf from the start RX, unless the choice is Split, which leaves TX to be typed. ShowTx writes the result, rounds it onto the step, and then follows the shift. When there is no TX, or a minus shift would make it negative, the field is left empty. FollowShift only calls Follow when RX parses and is above 0 and TX parses. That keeps Off showing, and it keeps the 0 start RX from producing a nonsense shift.

The RX handler needs care. A start TX that is still 0, meaning not given yet, should take the shown shift when RX is committed, except under Split. A TX the user already gave must stay as it is, with only its shift redisplayed. Changing TX by hand just redisplays the shift.

The run without TX is captured by NoTx: Off is chosen and the TX text is empty. ValidateRun then accepts a missing TX and skips the model check for it. FillRun writes -1 as Tx and clears EncTone, because a channel that cannot transmit sends no tone. The clamp moves inside the TX branch, so -1 is never pulled into the band. The running TX still gets the step added, but that value is not read when there is no TX. I considered letting any empty TX mean "no TX", but then a forgotten TX under Plus would silently fill receive-only channels. Requiring Off keeps that case refused by Ok. The header comment and the component order list need updating to describe the fields and this rule.

Tests should pin the following behaviours:
- Plus or Minus with an offset produces the start TX from the start RX.
- Split leaves TX alone.
- A start TX of 0 takes the shift on RX commit, while a given TX survives and only its shift changes.
- An unreadable offset shows the message and restores the shown shift.
- Off with an empty TX fills every channel in the run with no TX and an empty encode tone.
- Off with a TX typed still fills the TX normally.